Extension option lists copied from cmark-gfm configs fail on our `Options::enable`. It rejects cmark-gfm's names `table` and `tasklist`, so those lists cannot be reused as-is. Both names should be accepted and turn on the same extensions as our own names, while unknown names are still rejected.

`Options::enable` walks a fixed `kNames` table that maps each accepted string to a bool member. It returns true when a name matches. It already knows `autolink` and `tagfilter`, which are the same strings cmark-gfm uses. It probably uses different spellings for tables and task lists, so cmark-gfm's singular `table` and `tasklist` fall through and are rejected. I could normalize names, for example by stripping a plural "s", but that would quietly accept other spellings nobody asked for. The narrower fix is two more rows in `kNames`, aliasing `table` to `Options::tables` and `tasklist` to `Options::tasklists`, with a comment saying why they are there.

The test should use a fresh `Options`. It should feed the full cmark-gfm list: table, strikethrough, tasklist, autolink and tagfilter. It should check that every call returns true and that `tables`, `tasklists`, `autolink` and `tagfilter` all end up set. The existing checks that `highlight` and the empty string return false stay as they are, so unknown names keep failing.